The file-scope record of the view used for the last frame is only written inside build_grid and is probably never read anywhere else. It looks like shared state that other code relies on. Tidy it so the view decision stays local to building the grid, with no change in behaviour.

Right now build_grid clamps clip_columns and clip_rows to the grid maxima. It picks the view with pick_view for the current charset and stores the result in the global shown_view. It then compares that result with the view utf8 would give and sets blocks_unsendable when they differ. As far as I can tell, shown_view is not used outside this function. I still need to search the project to confirm that no other code, such as the resize handling or the cut_view logic, reads it. If nothing does, the global only suggests cross-frame state that does not exist. A local const in build_grid with the same name keeps the comparison and any later use in that function unchanged.

The other file-scope state around it, cut_view, cut_columns, cut_rows and blocks_unsendable, does carry information between frames, so I leave it alone. The build should show any reference I missed, since it will fail to compile. A test should pin down that blocks_unsendable is still set when the charset lacks the half block, and that the view chosen for a given size and charset stays the same.